The windowed-control code reaches straight into the application, form, screen, custom-control and graphic-control classes. It does so through dynamic_cast, a GetParentForm walk and the global Application. This ties the basic control layer to everything built on top of it. The goal is to remove that dependency without changing behaviour. Focus moving off a dying control, mouse capture, context menus, z-order and canvas release must all keep working.

Right now the TWinControl destructor calls GetParentForm and casts to TForm so it can call DefocusControl. ReleaseCanvasDcs uses dynamic_cast to find TCustomControl and TGraphicControl. Capture goes through a non-virtual TControl::MouseCapture, and the control layer calls the global Application. The plan is to make capture, context-menu handling and z-order virtual hooks on TControl. TWinControl overrides them with its own window. Capture is held when the window system's capture equals m_window. The context-menu hooks fall through to DefaultHandler. Z-order uses BringToTop or SendToBack.

Forms will be reached through a TFormHost interface that is found from the top-most parent. That replaces the cast to TForm. OuterFormHost must exclude the case where the form is the control itself, so a form does not defocus itself in its own destructor. LiveFormHost skips a form that is being destroyed. I'm forward-declaring TFormHost here, defining ChildParent inline and declaring RouteMouse. Its body probably still needs writing in the source file alongside the other handlers. Tests should cover three things: a child defocuses on destruction but a form does not defocus itself; capture works on and off; and the canvases of the windowed control and its parent-painted children are released when dispatch depth returns to zero.